When a student finishes a game's family budget, the month's resulting balance (net income minus the family's total costs, in forints) is not kept anywhere. Teachers reviewing the class can see a player's status and income but not how their budget actually came out. The balance of the last family costing should be stored with each game record. Games saved before this should load normally with no balance.

Today the player table in buildSchema ends with Adoev, which came in at shape 2; its AddedField entry fills 2010 for games stored earlier. Nothing stores the outcome of familyCheck, so the balance it computes is lost once the report preview is shown. I'll add an Int32 field, Egyenleg, at the end of the table, bump the version to 3, and declare it as an AddedField for shape 3. The default is a null QVariant rather than 0, because a zero balance is a real result, and older games simply never had one. Int32 should probably be enough for forint sums at this scale.

In familyCheck I'll write the balance through an EditGuard before the preview, whether or not the student passes, so a rework overwrites it with the latest costing. The test should check that the stored Egyenleg equals net minus the family total (231000 at first), and that it becomes net minus 219000 after the rework. How older stores upgrade still needs a look.